DecideByInteger picks Older, Same or Newer through a chained conditional that branches on the two parsed version numbers. This should become a branch-free computation that returns exactly the same order for every pair of inputs, and that fails to build if VersionOrder's values are ever reordered.

Today DecideByInteger parses both strings with ParseVersionNumber and then uses a nested conditional. If ConfiguredNumber is greater than InstalledNumber, the order is Older. If they are equal, it is Same. Otherwise it is Newer. That takes two dependent branches. The three outcomes are ordered, though, so the result can be read off as a count of facts: installed is at least configured, and installed is strictly greater than configured. The count is 0 when installed is lower, 1 when the two are equal and 2 when installed is higher. That matches the old mapping exactly. I could keep the conditional and leave branch removal to the compiler. Summing the two comparisons makes the intent explicit and removes the nesting.

This only holds if Older, Same and Newer have the values 0, 1 and 2. I am adding a static_assert next to the cast so that reordering VersionOrder, wherever it is declared, breaks the build instead of silently inverting decisions. A test should cover three cases: installed below configured, equal numbers, and installed above configured, including adjacent values one apart.